Other parts of the app need their own icons drawn the same way as the toolbar's undo, redo, settings and close icons: sharp at any screen scale and using the same pen. Today the drawing mechanism is private to the icons file, so other code cannot reuse it.

The icons file keeps a `Drawing` alias (a function taking a QPainter) and a `drawnIcon` helper inside an anonymous namespace. The helper wraps a `DrawnIconEngine`, which paints at whatever size and device pixel ratio the screen asks for, on a 16-unit design square. Because all of this is file-local, new pictures such as an eyedropper for the magnifier probably cannot get the same treatment without copying the engine. I want to expose only the alias and the helper and keep the engine itself hidden. That is better than making `DrawnIconEngine` public or duplicating it elsewhere.

So I move `drawnIcon` out of the anonymous namespace. I also move the `Drawing` alias into the header, which then needs `<functional>` and a forward declaration of QPainter. The engine still refers to `Drawing`, which it now gets from the header. A test should show that an icon made through `drawnIcon` renders at several device pixel ratios. It should also show that the existing icons still behave as before.